The panel simulator's command line can set the clock and print status, but it cannot show or change the programmed parameters that the editors read and write. Testing an editor such as the phone-number dialog means the panel store can't be inspected or seeded by hand. I want to read one parameter for a given entity, set it from text in its usual display form, and list every parameter of a user slot or a phone slot. Bad input must be refused with a clear reason. Separately, the clock sent after a time change should carry the correct day of the week.

Right now `RunPanelCommand` handles the clock command, filling a `tm` from a `QDateTime`, and `status`, which prints `panel.describe()`. The clock branch sets hour, minute and second plus `tm_isdst = -1`, but never sets `tm_wday`. Nothing here calls `mktime` to work the weekday out, so the panel probably gets whatever weekday the struct started with. I'll derive it from `when.date().dayOfWeek() % 7`: Qt counts Monday as 1 through Sunday as 7, and the modulo makes Sunday 0 the way `tm` expects. The `tm_isdst` assignment looks like a leftover aimed at `mktime`, so I'll drop it. I should still check how `tm` is initialised before this point.

For parameters, the panel already owns a `ParameterStore` through `panel.parameters()`, and the `params` catalogue supplies `FindPanelParameter`, `ParseValue`, `FormatValue`, `ValueSyntax` and `PanelParameters()`. So the new commands only need to parse words and hand off to those. I don't want a second value syntax in the simulator. `param P E` prints the value in the catalogue's own format. `param P E VALUE` parses VALUE with the same rules, stores it, then prints it back, so the user sees exactly what was stored.

Parsing the numbers needs care. `ParseNumber` already exists, but it turns garbage into 0, and 0 could be a real entity. I'll add a strict byte parser instead. It accepts decimal only, rejects values over 0xFF, and rejects a leading '+', which `toUInt` would otherwise accept. If either P or E is malformed, the command returns false, so it goes down the same refusal path as other malformed commands. If the syntax is fine but the pair names no catalogued parameter, I print "refused param P/E: no such parameter" and return true, because the command was understood. A bad value works the same way: "refused …: expected …" followed by `ValueSyntax`. The value text is the remaining words joined with single spaces. That lets quoted strings such as a phone number survive tokenisation, but runs of spaces inside them collapse to one. The `param` branch only applies when there are at least three words; a shorter `param` falls through.

`user N` and `phone N` walk `PanelParameters()` in catalogue order. They print every entry whose `entities` include N and whose `entityName` matches the kind. Users cover both "user" and "radio user", with N from 1 to `ParameterStore::kUsers`. Phones are "phone" with N from 1 to 8, matching the eight dialler slots. A wrong word count, or N outside the range, returns false.

I considered one generic `entity KIND N` command. But `user` and `phone` are what someone debugging the phone or user editors will actually type, and a kind list passed as `std::string_view`s keeps both on one helper. That needs `<algorithm>` and `<string_view>`.

Tests should pin down the exact printed lines. That covers a hex-formatted byte before and after a set, and an uppercase verb. It covers 255 accepted and 256 refused with the range message. A quoted phone number should round-trip, and an unterminated quote should be refused with the character-set text. Out-of-range user or phone numbers and malformed bytes should return false and change nothing. The clock test should check the weekday, including that Sunday maps to 0.